The finish feed keeps waiting punches in a file so that they survive a crash, but it never checks that the file is still there. If someone deletes it or replaces its folder while the feed runs, items waiting only in memory could be lost without anyone being told. A file written by a newer Pendrix should be left untouched and the operator told about it. Items read back should take their true arrival place. Storing a backlog should not hold up the window for long.

Today Keep claims the file, drops items read back that are already queued, and pushes the rest to the front of m_queue in file order. After that the feed trusts the file. keepUnkept only writes the tokens in m_unkept, which are items known not to be on disk. If the file is removed or its folder replaced, every item the feed believes is kept is actually gone, and nothing notices. When the server is unreachable, the retry timer's handler simply returns without arming the timer again, so nothing in it looks at the file while the feed waits. I add a public VerifyKept that checks the file is still where it was written. If it is not, VerifyKept writes everything waiting into a new file, or marks the items not kept and emits keepFailed. keepUnkept has to handle that "all that wait" case. The retry handler calls keepUnkept when m_file->Intact() fails, and it rearms m_retry with RetryMs while the server is away, so that check keeps running.

The read-back logic moves into a private readBack. The old code put everything read back in front, in file order. That is wrong when items come from several files, or from memory, with known arrival moments. readBack stable-sorts by arrived, and entries with no known moment sort first. It then places each item before the first waiting item that arrived after it, and the item at the front keeps its tried state. Deduplicating by token stays in readBack. Keeping it inside the function lets it be reused beyond Keep.

Files of the kind with a later header, such as "PXFEED 2", must not be parsed or rewritten by this version. Claim returns them in m_laterFiles. Keep emits laterFormatFound with the list, and LaterFormatFiles exposes it so the window can tell the operator. The Keep comment should also say that the file lives in the workstation's folder below path's, and KeepFolder reports that folder.

For slicing, a pass now yields after SliceMs = 5 instead of after SliceItems = 32 items and 100 ms. It always stores at least one item, so a slow store cannot stall progress. Tests should cover these cases. A file deleted while items wait is rewritten by VerifyKept, with all items present. An unwritable place reports NotKept and keepFailed. A later-format file is left byte-for-byte unchanged and the signal is emitted. Items read back interleave by their arrival moments, and unstamped ones come first. A pass stores at least one item even when SliceMs has already run out.